The dropped-dataset test in the report file tests has two weak spots. Its rows carry a list of entry structs, which makes the file register that list as a Qt metatype just for the test; that is more machinery than the test needs. Its check of which dataset each kept table is linked to also assumes every master data source still has a dataset, so a load that leaves a dangling link would crash the test run rather than fail it. The test should run without that registration and report a bad link as a normal comparison failure.

Today droppedDataSet_data declares four columns, among them masterIndex and entries, and the entries column holds a QList<DataSetEntry>. For QTest to carry that type through the data table, the file has Q_DECLARE_METATYPE(QList<DataSetEntry>) at file scope, just after the namespace that holds the test helpers. The test body fetches both values, calls fileWithDataSets(masterIndex, entries) and writes the bytes to dropped.QLR. The file only ever needs the finished bytes, so carrying the raw pieces forward is indirection and forces a metatype declaration for a helper struct. That declaration is awkward for a type kept local to one file, and I would rather not have it.

The simpler route is to call fileWithDataSets inside the data function and store its QByteArray in a single file column. QByteArray is already a known metatype, so the declaration can go. The rows keep their meaning: the first drops "Lost", has Items link to entry 1 and uses master index 2. The second drops "Lost", has Orders link to the dropped entry 0, has the query Totals link to entry 1, and uses master index 0. The expected tables and masterTable columns stay as they are. The body then fetches file and writes it unchanged. I considered registering the metatype another way, but building the bytes up front removes the need for any registration.

The second problem is in building the kept list. For each table the test takes MasterSource() and, when it is non-null, calls master->DataSet()->Name() directly. The load's job is to remap or clear links around the dropped entry. If it ever leaves a master source whose dataset is null, the test dereferences a null pointer and the whole run dies instead of showing which table went wrong. I will read DataSet() into a local first and print the name when there is one, "?" when a master source exists without a dataset, and "-" when there is no master at all. Neither row expects "?", so such a state becomes an ordinary QCOMPARE mismatch on tables, with the offending entry visible in the diff.

What the test should keep pinning down: tables after the gap still name the right datasets, a link to the dropped entry is cleared, a query never takes a master, and FMasterTable follows the remapped index or is empty when it pointed at the dropped entry. The rest of the body, from the designer load onward, stays as it is.